In the server resource's schema, each attribute's description is tacked on at the end of a long builder chain, after validators and plan modifiers. The three size attributes (cores, memory_mb, disk_gb) are even built without descriptions inside a loop and patched afterwards by looking them up by name. This makes the schema hard to read and easy to get wrong: a description can be dropped or attached to the wrong key unnoticed. I want every attribute to state its role and description together, in the same style the resource skeleton uses, with identical rendered documentation and unchanged behaviour.

Right now `serverSchema` builds every attribute as one fluent chain: the type, then Optional/Required/Computed, then Validators, then PlanModifiers, and finally MarkdownDescription. The block description is assigned directly to `s.block.markdown_description`. The file-local `computedString` helper follows the same trailing pattern. The size attributes are the worst case. The loop creates cores, memory_mb and disk_gb with validators and `sizeUseStateForUnknownModifier`, but no description. Three separate statements afterwards reach back into the map by key and call MarkdownDescription on each entry. That only works because that call mutates the stored attribute in place. It also means a rename in `sizeNames` would quietly leave a description behind.

The resource skeleton header offers a `described` wrapper for attributes and `describedBlock` for the schema block. I include that header and put the description next to the attribute's kind and role. Then validators and plan modifiers follow as the tail of the expression. I prefer this to simply reordering the existing chains so MarkdownDescription sits first. The helper makes the pairing of "what this is" and "what it means" a single visible unit, and `computedString` collapses into a one-line call to it.

One constraint is that `described` must hand back the concrete builder type (Int64Attribute, SetAttribute, SingleNestedAttribute and so on), not a type-erased `fw::Attribute`. Otherwise `.Validators(...)` and `.PlanModifiers(...)` can no longer be chained after it. I need to confirm the helper is templated, or overloaded, to do that before relying on it across every attribute kind used here. Where nothing follows, as with `setup`, `started`, `status`, `is_router` and `ips`, the result is assigned straight into the map and converts as before.

For the sizes, I move the three texts into a `sizeDescs` array aligned index-by-index with `sizeNames`. Each attribute is then described as it is built, and the after-the-fact patching goes away. The memory text and the cores text must stay word-for-word; disk keeps `kDiskDesc`. The loop's other logic stays untouched: the 1024 floor and the whole-gigabyte validator for memory, the sizes-together validator, the conflict with `plan_id`, and the plan modifier.

A few things stay deliberately as they are. The computed `model`/`count` inside `gpu_cards` and most of the `ips` sub-fields have no description today, and I keep them plain rather than invent text. The `timeouts` block and schema version 0 are unaffected. Sensitive on `ssh_public_keys` and WriteOnly on `password` and `setup` move inside the described expression. They must still be applied to the same attributes, since Terraform treats those flags very differently. Line-wrapping of the long literals changes, but the concatenated strings must come out identical.

A test should pin the schema rather than the source shape. For each attribute, including nested ones under `public_ipv4`, `gpus`, `gpu_cards` and `ips`, it should check the markdown description, the required/optional/computed/sensitive/write-only flags, and the count of validators and plan modifiers against expectations. The block description should equal `kResourceDesc`. Cores, memory_mb and disk_gb each need their own description checked, since that is where a misalignment would hide. Existing schema or docs-generation tests should pass without their golden output changing.